Shared box geometry currently has to be a whole vector held by a shared pointer, so a compact box store can only hand over its rows by exposing that exact container type. The shared-box variant should instead refer to a run of rows that some other object owns, keeping that owner alive. Lookups must be bounds-checked against the row count. The tests must build shared geometry the way the store does.

Today SharedBoxes holds a shared_ptr to a const vector of rle::Box, and box_of dereferences it through the checked at helper. That ties the shared form to one container type. The compact loader simply passes c.boxes through. I am changing SharedBoxes to hold a shared_ptr<const Box> to the first row, plus a count. The aliasing shared_ptr constructor lets that pointer share ownership with whatever actually holds the rows. The compact loader now builds it from c.boxes and c.boxes->begin() with c.boxes->size(). Because the pointer no longer knows its own length, box_of has to check both a null pointer and i >= s.count before indexing. I reuse the "annotation index out of bounds" message for both failures. Aliasing keeps the store's existing ownership as it is, which is better than copying the rows into a fresh vector.

In this test file, two places construct SharedBoxes directly from a vector, and neither compiles against the new shape. I am adding a small shared_boxes helper in the anonymous namespace. It moves the vector into a shared owner and aliases a pointer to owner->data() with owner->size(), which is the same pattern the loader uses. The similarity matrix test still has to show that rows follow rank and columns follow group order, whether the geometry is plain or shared. The per-kind geometry_of case uses the helper for its single box. A test that indexes past count and expects the error would be worth adding.